Several tests write Intel HEX for an image at address 0, and each carries its own copy of that code. The copies differ: one emits no extended linear address records, so images above 64 KiB would come out wrong. I want one shared writer that every test uses.

The road test has its own hexRecord and hexFor. They write 16-byte data records, put an extended linear address record at each 64 KiB and end with CRLF. The benchmark's writeHexFile loops over HexWriter::record with a quint16 address and LF endings, and it never writes a linear base record. That works only because its image is 16 KiB. The plan is a static plain(image, lineEnd) on HexWriter, built on the record() and the kSegmentSpan, kLinearBase and kData constants it already has. The line end is a parameter because the two callers differ: CRLF is the default and the benchmark passes "\n". The end record stays the literal ":00000001FF".

Edge cases: offset 0 gets no base record. The upper 16 bits go out big-endian as offset / kSegmentSpan. The data address is offset modulo the span. A final short record comes from mid(). An empty image gives just the end record. The road test's hexFor then calls HexWriter::plain. A test should check the output for an image larger than 64 KiB, such as the Mega size, including the base records and checksums.